In the binary connectives, finding how far a side's held values can be read past its watermark asks the operand for `decided_through` on every look that falls inside the side's cached outputs. The walk over candidate times makes many such looks between two updates of the same child, so the same question is put again and again. For a deep operand tree that answer can be costly. The reads should give the same results as today while asking each child at most once between its updates, and only when an earlier answer does not already cover the time.

Today `values_mark` is a free function over a const `BinarySide`. It returns the watermark unless the watermark exists, the cache is non-empty and t is not past the last cached timestamp. In that case it calls `child->decided_through()` and returns the larger of the watermark and the lesser of the last cached timestamp and the decided mark. Nothing is remembered between calls. Each look at a time inside the cache costs a virtual call that may recurse through the whole subtree, even though a child's answers change only when it is updated.

Two facts let me cache this. First, between updates the child answers the same, which is what `observed` already relies on for the watermark. Second, a time the child called final stays final, so an older answer is still true as far as it reaches, even after later updates. I will keep on the side an optional `decided` and a flag `decided_current`. The flag is cleared wherever `observed` is cleared in the step path, and both are cleared on `reset`. When asked about t, I query the child only if the stored answer is stale and does not already reach t. A stale answer that reaches t is simply reused, and a current one that falls short is not asked again, because the child would give the same answer. Caching only the flag without keeping the old value would miss the first saving. Always refreshing after an update would throw away answers that are still valid.

This makes `values_mark` a mutating member, so callers must pass a non-const side. The readability helper in the instance file will probably call `side.values_mark(t)` on a mutable reference, and other call sites of the old free function need a look. The copy constructor must carry the two new fields, or a copied side would ask again or, worse, lose the stored mark. `reset` has to drop `decided` completely. After a reset the old finality no longer applies, and reusing it would give wrong reads. The early returns stay in front of the query, so an empty cache or a t beyond the last output still never asks the child.

For tests, the scripted child needs a `decided_through` that can reach beyond `known_through`, defaulting to it. Tests should pin these cases: reads beyond the watermark use the decided mark, clipped to the last cached output. After an update that moves the decided mark, a look past the old answer sees the new one. A look within an older answer still reads as final. After `reset`, nothing from before is used.